Recovery copies hold a player's unsaved boards, but the copy and the folder that holds it are created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine could read them. The copy and its folder should be private to the owner no matter what the umask is.

The other gap is failure reporting. A failed write is reported once and never cleared, so the editor cannot tell when copies start working again. It should report a problem when one appears and report again, with no message, once a later copy is written.

Today the autosave writes its copy through QSaveFile and creates the folder with a plain mkpath, so both get the default mode filtered through the umask. Failures go out through the `failed` signal. A flag lets that signal fire at the first failure only, and a later success never says anything. The existing test already covers four things: the write after a pause, the write again after the next change, removal once nothing is unsaved, and a single report when the copy sits under a file.

I don't want to rely on the umask, because a user can set it to 0. New copies should be created with an explicit 0600 mode, and the shared safe-write path can now take a new-file mode for exactly this. The folder should be forced to owner-only, and anything already inside it tightened as well, skipping symlinks, whose targets are not ours. For reporting, a one-shot signal is the wrong shape. A `problem()` value with a `problemChanged` signal covers both cases: a lock that cannot be taken at construction, which the editor can show on start, and a write that later succeeds, which clears the problem with an empty string. Because of that, the editor's connection in OfferRecovery has to change as well.

The umask is process-wide, so the test sets it to 0 and restores it through a scope guard, even if a check fails midway. After the first copy lands, the test checks two modes: the copy's permission bits must be exactly owner read/write, and the folder's exactly owner read/write/execute. The blocked case keeps its meaning under the renamed spy. There is still one report across two writes, and its message contains the copy path.

The test then fixes the obstruction. It removes the blocking `set.txt` file, creates the intended recovery directory in its place, changes the answer and writes again. It should see a second emission whose text is an empty string. That pins down that recovery is announced, not just that failure is reported once.